The runtime still seems to hold analog stick state in its own instance variables, even though its input bridge is supposed to keep the stick memories. The test that checks this only catches variables with one naming pattern. It should catch any stray stick state, whatever its name, so the separation stays enforced.

The test drives `$lumo` with analog calls for players 1 and 2 and a mouse move. It checks the bridge's `stick_values` and the snapshot events, then asserts that the runtime holds no leftover instance variables. Right now that last check only selects names starting with `@previous_`. That prefix is probably a leftover from an older scheme where the runtime remembered prior stick values itself. Stick state stored under any other name would slip past the assertion, and the test would still pass.

I want the filter to match on the concept instead of on one naming habit. Every stick method name, like `left_analog_x_player_2`, contains `analog`, so selecting variables whose names include `analog` catches any cached stick value no matter its prefix. The expected result stays an empty array. The risk is a false positive: a legitimate runtime variable with `analog` in its name, which I should rule out by checking the runtime's instance variables. Any stick memory still held by the runtime has to move into the bridge for this test to pass.